The test table of rounding cases for toPixel is packed several entries to a line with uneven spacing, so it does not match the formatter's output. The table should be laid out the way the project's formatting produces, so a formatting pass leaves the file unchanged.

The test PageCoordinatesRoundHalvesToEvenAndGiveZeroForWhatDoesNotFit holds a table of value and pixel pairs. The rounding halves such as 0.5 and 2.5, the edges near 2147483647 and -2147483648, infinity and NaN are all crammed four or so to a line with hand alignment. The formatter would not lay them out this way. This probably belongs with a wider formatting pass, since other files get whitespace, line wrapping and braces adjusted, one comment lengthened, plus one logic move into setDepthGrid.

I put one case on each line under the opening brace. That is what the formatter settles on for a list too long to bin-pack cleanly, and it reads well as a table. I change no values and no expectations, and the loop that checks toPixel against each pixel stays as it is. The test should pass exactly as before, so the only check is that the formatter now leaves this file alone.